The project check has to judge a project under the same mod identity the main window would show for it: the kept name, Chinese name, author, description and DLC folder, or the starting texts where none are kept. Today the check copies the starting texts and the storage key names by hand, and the dialog repeats the same texts in its layout and again at start-up. If one copy changes, the others drift silently, and the check then reports problems against an identity the user never sees. The starting texts and key names should be defined once and shared by every caller.

Right now the knowledge of the five identity fields is spread across several places. The dialog template hard-codes "name", "名称", "你猜" and "这是一个DLC。" as the edit boxes' texts. `Initialize` sets the same four strings again with `setText`. `ShownIdentity` copies each box into `ModIdentity` one line per field. Further down, an anonymous-namespace `kIdentityFields` table pairs each control id with the key it is stored under, and only `RestoreIdentity` and `KeepIdentity` use it. In the project check, `RunProjectCheck` builds its own `ModIdentity` from a positional initializer, `{"name", "你猜", "这是一个DLC。", "", "名称"}`, which depends on the struct's member order. It then reads the identity file itself, comparing against the literal key strings.

That gives three copies of the starting texts and two of the key names, with nothing tying them together. Renaming a key or changing a default in the dialog would leave the check quietly wrong. The positional initializer is also easy to get wrong if `ModIdentity` ever gains or reorders a member.

I'll widen the existing table rather than add a second one beside it. Each entry will hold the control id, the storage key, the starting text and a pointer to the `ModIdentity` member it fills. I'll move the table to the top of the file, since the template is built before the old table's position. A small lookup by id gives the template its texts. `Initialize` becomes a loop, and `ShownIdentity` becomes a loop assigning through the member pointer. A new free function builds the identity for a project path without any window: it starts from the initial texts, reads the kept file, and overwrites only the fields whose keys it finds. I'll declare it in the dialog's header next to `ReadReference`. The check then includes that header instead of the identity-file header and calls the function. The member pointer is what lets both this function and `ShownIdentity` fill the struct without naming fields again.

The DLC folder has an empty starting text, and `Initialize` has never set it. So the loop there skips entries whose initial text is empty, which keeps start-up behaviour as it is rather than writing an empty string into the folder box. `KeptIdentity` still assigns the empty text, which matches the old check's empty `root`.

When the file is missing or damaged, or `ReadIdentity` returns anything other than `Read`, the function returns the defaults. That matches the window, which keeps its initial texts in those cases. When the file is read but lacks some keys, those fields keep their defaults, again as in the window, where `RestoreIdentity` only overwrites keys it finds. Unknown keys are ignored in both places.

Tests should check that the function returns exactly the initial texts when no file is kept beside the project. With a file holding all five keys, it should return those values. With a partial file, the missing fields should keep their defaults. A file with an extra unknown key should have no effect, and a damaged file should fall back to the defaults. Ideally another test checks that a fresh dialog's `ShownIdentity` equals what the function returns for the same path, since that agreement is the whole point. The check's callers keep the same signature, so existing check tests should pass unchanged.